With the default of about 4096 records per block, each block spans a large share of the map. A zoom, a pan or a pick therefore walks many records that lie outside what it needs, which makes those interactions slower than necessary. Blocks should cover less of the map by default, while a block's bookkeeping stays cheap compared with the lines it holds.

In LayeredViewComposer, blockRecords_ starts at 1 << 12, and setBlockRecords lets callers lower it, clamped to at least 1. Tests already use smaller values. The comment on the setter justifies 4096 by cost alone: it keeps a block's notes cheap next to its lines. It ignores the other side. A large block covers a wide stretch of the map, so any operation that selects blocks by area (zoom, pan, pick) ends up walking many records it does not need. I want a smaller start value, 1 << 10, which means four times as many blocks with proportionally more per-block notes. That overhead should still be small beside the lines themselves.

I am only changing the default. The setter stays as it is, because callers who tune the size still get what they ask for, and 1 is still the floor. I'll update the setter's comment so it states 1024 and gives both reasons. Tests that set their own block size shouldn't be affected. Anything that assumes the old default probably needs a look, for example a test that counts blocks, or code that relies on block boundaries. A test could check that, with the default, a small pick or pan touches fewer records than it would with 4096.